The recording notice on the screen overlay is drawn from a buffer that this file owns and that the recorder writes into. That buffer is separate from the recorder's own status text. The overlay should show the recorder's status text directly, so there is one source for what appears while a recording runs.

Right now this file defines RecordNoticeText, and its header declares it with kRecordNoticeSize as a fixed char buffer, with a comment saying the recorder writes it. DrawScreenOverlay, when RecordState.recording is set, draws that buffer twice. The first pass is a black shadow at 402,22 and the second is grey text at 400,20. Keeping a second copy of the notice means the recorder has to keep copying into a buffer owned by the overlay. That copy can drift from, or lag behind, the recorder's real state. RecordStatusText probably already lives with the recorder, so I point both draw calls at it. I leave the positions, colours, font size and the recording guard exactly as they are.

With the definition here and the declaration and size constant in the header both removed, every remaining writer of RecordNoticeText still needs a look. The recorder is the obvious one. Any other users should write to or read from RecordStatusText instead, or the build breaks. I also need to check that RecordStatusText is declared where this file can see it, and that it is always null-terminated before the overlay draws it. A test should check that the overlay text follows the recorder's status while a recording runs, and that no notice is drawn when recording is off.